The viewer opens only one settings file. Starting it with two file names is refused with "Only one FILE can be given.", and dropping two files on the window is not accepted either. People who want to see how one .QEL file differs from another have no way to do it here. What is wanted: `qelview OLD NEW` opens with NEW shown against OLD as one merged outline, and dropping two files compares them, the first as OLD. The help and usage text should describe this. Three or more names remain wrong usage.

Today ParseCommandLine takes the positional arguments, rejects anything beyond one as Misuse with "Only one FILE can be given.", and stores the single name in result.file through ArgumentFileName. The usage line printed by Usage and the positional syntax given to QCommandLineParser both read "[FILE]", and the application description mentions only one file and one dropped file. Startup opens command.file through OpenFileFromCommandLine. The window is meant to learn to compare two outlines, so the parser is the place where a second name currently gets turned away.

I'll allow up to two names. The limit check becomes `files.size() > 2`, with a message that says "At most two FILEs can be given (OLD NEW to compare)." The first name still goes into result.file, so the single-file path keeps working as before. The second goes into a new newFile field, which CommandLine needs, probably as the same optional kind as file. I considered a separate option flag for comparison. Plain positional OLD NEW is simpler and matches how dropping two files works. The usage string and the FILE syntax both become "[FILE | OLD NEW]". I also add an "OLD NEW" positional entry whose syntax is empty, so it shows in help only as a description and does not repeat itself in the usage line. The description gains a sentence on comparing and a clause on two dropped files.

Elsewhere, main has to call a compare entry point when both names are present and fall back to opening one file otherwise. The file drop handler must accept a list of paths, and the drag test is renamed to cover one or two local files. In the parser tests, the old "two files" misuse row becomes a "three files" row with the new message. The help and misuse outputs must show the new usage line, and the two-file run itself should be pinned in a compare test.